The Qt WebEngine browser backend has no host object of its own under the name "bridge". A page in the allowed origin therefore has no way to give the host an address so that it becomes the browser's current URL and is reported through the before-navigate event. This object should come with every engine, reachable only from the allowed origin. An owner who registers their own host object under the same name should replace it. The page itself should not navigate.

Right now the backend holds only the owner's custom bridge name in FCustomBridge, and FChannel carries only what the owner registers. Nothing exists for a page to hand over an address. I'm adding a small host object, TORVZYNDashRemoteObject. It exposes one ObjectMessage property. Setting it stores the value and calls back into the browser, which assigns FURL and fires DoBeforeNavigate inside an EngineCall. I keep the object in a shared_ptr member and create it once, on the first CreateEngine. Each new engine then re-adds the same instance to FChannel. Adding it before the owner's registrations probably lets an owner's object with the same name replace it, but I still need to check that FChannel.Add overwrites an existing entry.

DeInitialize clears the channel when dispatch can be destroyed. It also clears FCustomBridge today, and I'm dropping that part so the owner's name survives, as the URL and settings do. The test should check three things. Assigning the property returns the value and fires before-navigate exactly once with that value. URL() reflects it while location.href stays on the old page. A page from another origin sees no host objects.